When several counter-gem orders for our own well arrive while a drop is still falling or appearing, only the last one survives. Each new order overwrites the one already waiting, so gems the opponent sent are silently lost and our well drifts from the mirror that the other player sees. Orders that arrive while a drop is merely pending are also handled wrongly: they always wait, but the mirror lets them replace the pending list while our pair is still in the air. Waiting orders should be kept and applied oldest first, and the pending case should follow the mirror's timing.

Today `TakeOwnDropOrder` builds the order's `CrystalQueue` and then checks only `ownDropState`. If it is anything but `DropIdle`, the order goes into `ownHeldDrop`, a single slot with a `held` flag and one list, and the function returns. `FinishOwnDrop` sets the state to idle, sets `scene.ownIncomingState` to 2, and, if the flag is set, applies that one held list. A second order arriving during the same drop simply overwrites the first. That is the lost-gems bug. The comment says the mirror takes its next event only once its drop is idle, and a mirror with an event queue would deliver every one of those orders in turn, not just the newest.

The pending case is a separate mismatch. The mirror takes a drop event only between two moves events and while no drop runs, and its busy test does not count a pending drop. So while our pair is still falling or has landed but the landing's moves have not gone out, a new order lands on the mirror's pending list and replaces it. Once the landing is committed (settle, or no pair), the order queues behind the pending drop. The current code makes every pending-time order wait, which is only right for the second half.

I am replacing the single slot with a small fixed queue, oldest first, holding a count and an array of `CrystalQueue`. A fixed array keeps `EngineState` trivially comparable and resettable, like the other members, so `= default` equality and the reset helpers keep working. The routing rule becomes: apply directly when idle, or when pending with the pair in `PairStateFalling` or `PairStateLanded` and nothing already waiting. The "nothing waiting" part matters. If earlier orders are queued, a replacement would jump ahead of them, so the new order has to join the queue behind them. Everything else joins the queue. `FinishOwnDrop` pops the front entry, shifts the rest down, clears the last slot so equality stays clean, and applies the popped order. Using the pair state means including the pair-moves header for those constants.

Capacity needs a decision. I will not grow without bound inside the engine state, so when the queue is full the newest order takes the last place and the one it displaces is dropped. That keeps the most recent information, and in practice sixteen waiting orders should not happen. The header comments on both functions need updating to describe the new behaviour.

The rename from `ownHeldDrop` to `ownHeldDrops` touches the engine state, both reset paths in `ResetGameState` and `ResetEngineForNewGame`, and the reset tests that scribble and compare that member. Those edits are mechanical.

The tests should pin down three things. First, during a running drop (both `DropFalling` and `DropAppearing`), three orders of sizes 3, 1 and 2 leave the running state and count untouched and send no reply. Each finish then yields them in arrival order with the scene count and incoming state set, the queue ends empty, and a last finish goes idle with state 2. Second, with a pending order, a follow-up replaces the list when the pair is falling or landed (one finish then idles), but waits when the pair is settling or absent (the first list stays, and the second appears after one finish). Third, overfilling keeps the count at capacity, leaves the second-to-last slot untouched, and puts the newest order last.